When a member or book finder box starts with "*" (a word anywhere rather than a start), the finder walks its list order and reads every card or copy until the page fills. When only a handful of rows match, for example a rare roll-number fragment or a small city, the list crawls over the whole table before showing them. Such searches should come back quickly when few rows match. The same rows must appear in the same order as today, and a change made at another desk must still show on the next key press.

Right now memberFinder builds one prefix condition per box from the five fixed columns (Name, GroupName, OT11, RollNo, OT13) and always sorts by Name through the name walk. A "*word" condition has no index range, so finding a rare card means reading cards in name order until the first page is full or the table runs out. bookFinder already tries to do better. It asks fewEnoughToSort about each of its two criteria and lets one drive a sorted read with "+SessionID = ?". That only helps when a criterion has a range, though. A word anywhere never does, so it falls back to walking AccessionValue and Title.

What's missing is a way to know, cheaply, which rows contain a word anywhere. The KeptRows facility holds the columns in memory. It can tell from the typed filters whether it serves a table, and fewFound can return a condition naming the matching keys when they are few enough against firstReadRows and the walk's cost. The voucher register is being given the same treatment, so the finders should follow that pattern. I'll pass optional Database and KeptRows pointers into memberFinder, and an optional KeptRows into bookFinder, so existing callers that pass neither keep the current plan. Rewriting the LIKE as an FTS index would be heavier. It would also have to track the other desk's writes on its own, which KeptRows is already meant to follow.

When fewFound returns a condition, it goes ahead of the box conditions in the WHERE, and every box's prefix condition drops to its filterSql so that no index competes with the key lookup. The ORDER BY columns are then flagged so the list sorts them rather than walking their index: Name for cards, AccessionValue and Title for copies. That flag is the third field of the sort column, set from few.has_value(). For books, the few condition becomes the driving one. The per-criterion fewEnoughToSort loop is then skipped, and the session test turns into "+SessionID = ?". I also pass the scope "+SessionID = ?" with sessionId to fewFound, so it counts only this session's copies. For cards the scope is just "1".

The walk kind given to fewFound matters for a fair comparison. The book walk's index holds the title, so when every non-empty box is a Title box the walk reads only entries (ReadsEntries). Otherwise it reads rows. The card walk always reads rows. I'll spell out the card table's name once and reuse it for columnKind as well. Building the KeptRows filter list from the same loop keeps the boxes and columns lined up, and empty boxes are passed through for serves to judge.

For edge cases, fewFound may return nothing even when KeptRows serves the table, because too many rows match. Then the old statement must come out unchanged. A missing db or kept pointer has to mean exactly the old behaviour too. Mixed boxes need care, such as a name start together with a city word. The start then only filters, while the kept keys drive the read.

The tests should fill a few hundred cards and copies with common and rare fragments. For each set of boxes, they should check that the on-screen keys equal what the finder lists without kept rows, in order. They should also check whether the kept path was taken (the statement holding json_each) for rare versus common words. Finally, a second desk should change a card, and the list must reflect it on the next key press.